The checksum window computes on its own thread and keeps the UI alive by pumping events from inside the calculation. If the file sits on a stalled network share and a read blocks, the whole window freezes. Pressing Stop does nothing until that read returns, and neither does closing the window. The window should stay responsive for the whole run. It should show progress and the live status line smoothly. Stop should leave it idle at once even while a read is stuck. Closing it should still tear down cleanly.

Right now Calculate builds a TWindowHost and calls CalculateChecksums synchronously. The host forwards status text and progress to the window, calls Application()->ProcessMessages as its event pump, and reads FAborted to decide whether to stop. StartProcessing wraps this in a guard that calls EndProcessing and Verifier->RunEnded when Calculate returns. That only works while the calculation keeps returning to the pump. A blocked read never comes back to it, so the abort flag is never checked and the UI stalls.

I'll move the run onto its own thread through a TBackgroundRun and let the window only handle events. A QTimer at about display rate (FollowInterval of 16 ms) calls FollowRun to pull progress and the status line. The thread's OnEnded posts a notice carrying a serial number, and RunEnded checks that serial to tell the current run from a stale one. StartProcessing therefore no longer ends processing on return. It does so only if Calculate throws. AbortProcessing has to leave the window idle immediately. It stops the timer, requests the abort, moves FRun into FAbandonedRuns, shows AbortedText, and ends processing. The abandoned runs are joined later, when their reads return. A new run must not read at the same time as an abandoned one, so each run waits on the earlier runs' futures before it opens the file. The destructor resets FRun and clears the abandoned list while the window is still whole, because the threads post to it until they end. The header needs a declared destructor, the new members, and a RunOptions slot so tests can inject a BeforeRead hook.

Existing tests now have to wait for the run to go idle after clicking Start. New tests should block a read and check three things. Abort leaves the window idle with AbandonedRuns at one. Paint events keep arriving while the read is stuck. After release the abandoned run is joined. Tests should also cover a file that grows or is cut short during the read, which should report "Cannot read file".